The localization sources no longer follow one formatting style. Some free functions sit entirely on one line while others are spread out, some calls and signatures run past the width the rest of the code keeps to, and the `case` labels in `fallbackParent` sit level with the `switch`. Bring this file into line with the project's layout so that running the formatter leaves it unchanged. Behaviour must not change. Also, `localeTag` strips the `@modifier` and `.codeset` suffixes with two hard-to-read repeated `indexOf` expressions, which should become clearer while giving the same results.

The layout work is a pass across the localization code, and this file is one part of it. Several free functions in the file have their whole body on one line. These are `systemResolved`, `isFollowingSystem`, `rawValue`, `nativeName`, `englishName`, `locale`, `to_json` and `from_json`. Other functions in the same file use the usual brace-on-its-own-line form. The project layout puts free function bodies on their own lines. Short member functions defined inside a class body can still stay on one line, like `kind()` or `ZunoLanguageSelection::system()` elsewhere. So I expand the free functions here and leave in-class accessors alone.

Two more layout points apply in this file. The `setValue` call in `setFollowSystem` runs past the width the project wraps at, so I break it after the first argument and align the second argument under it. The `case` labels in `fallbackParent` sit at the same depth as the `switch`. The layout wants them indented one level, with their `return`s one level further. None of this changes what the code does.

The one real edit is in `localeTag`. Right now it calls `tag.indexOf('@')` twice in a ternary to choose between `tag.size()` and the index, and passes the result to `left`. It then does the same for '.'. That reads poorly and searches each character twice. The simplest fix is a short loop over the two stop characters. It finds each one once and calls `truncate` when the index is non-negative. I keep the order: '@' first, then '.'. This matches the existing code, though the final tag comes out the same whichever order runs. `left` with the full size and `truncate` with a found index give the same string as before, so the result does not change. I considered a regular expression or `section`, but both are heavier and less obvious than two explicit truncations.

Edge cases for `localeTag` should behave as they do now. A value with neither character is only trimmed. "en_US.UTF-8" becomes "en_US", and "de_DE@euro" becomes "de_DE". A value that starts with '.' or '@' truncates to empty and comes back as an empty tag, as before. The check against "C" and "POSIX" still runs after stripping, so "C.UTF-8" and "POSIX" still produce an empty result. Trimming still happens first, so whitespace around the value does not stop a match.

Other files get the same layout treatment. In the header, the `id` helper and `explicitLanguage` move their bodies onto separate lines. Long calls and constructor initializer lists in the text-resolution helper and the pack error type get wrapped. The LZFSE decoder test cases get their lambdas reflowed. Those edits belong to the same sweep, and none of them should change behaviour. The grapheme handling in the string helpers is also being reworked to compute boundaries once, but that is separate from this file.

Since the layout changes do nothing at runtime, the test that matters is for `localeTag`. It should pin down that suffixes after '.' and '@' are stripped, both separately and together, and that "C", "POSIX" and their codeset forms give an empty tag. It should also check that a plain tag such as "fr" comes back unchanged and that surrounding whitespace is trimmed. If `localeTag` sits in an anonymous namespace, I test it through `systemPreferredLanguages` or `systemResolved` with a controlled environment. Beyond that, the existing tests should still pass, and running the formatter over the file should leave it as it is.